The converter window's file table is already tested for accessible names from inside the process, but nothing checks what a screen reader actually receives over the accessibility bus. A name that is set in-process could still fail to reach assistive technology. I want a test that reads the window from the outside, as a screen reader does, while the app is running. It should confirm that the table is found with its name and size, that every column header is named, and that the lock, PDF and gear cells each carry a non-empty name and description with the expected wording.

The existing test, TheTableIsNamedForScreenReaders, inspects the table and its cells through the toolkit's own objects inside the test process. That shows the names are set. It does not show that they survive the trip over the accessibility bus, and the bus is the only thing an out-of-process screen reader ever sees. The gap I want to close is between "the widget has a name" and "a reader gets that name."

To cover that, the test has to look from outside. I plan to spawn a small Python helper that is given our pid and an output path. It will find our application on the bus, locate the table, and write what it finds as tab-separated lines: a "table" line with name, rows and columns, then "header" and "cell" lines. Python with the AT-SPI bindings is the natural client. Writing a C client from scratch would be far more code, and a Python reader behaves much more like a real screen reader. The helper script and the separate test target that gives it a session bus (app_gtk_atspi) probably need to be added to the build. I still need to check how TEST_APP_GTK_DIR gets defined there.

The main catch is that the reader's queries are answered by our own GTK main loop. A blocking wait on the child would deadlock. So I spawn it with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, register a g_child_watch_add callback that records the status and closes the pid, and keep the loop turning with the existing pumpUntil helper, bounded by its limit argument, which I set to 150. A non-zero exit from the reader means it found no table, and I report that with g_spawn_check_wait_status. If the spawn itself fails, I print the GError message.

For parsing, I add a splitLines helper that drops the trailing empty piece after the final newline but keeps an unterminated last line. Each line is then split on tabs, inline. An empty field between two tabs must survive the split, because an empty name is exactly the failure I am checking for.

The assertions use three files: locked, four and aes. The first line must be the table, named "PDF files to convert", with 3 rows and 4 columns. There must be exactly four headers, each with a non-empty name. Column 3 is left out of the cell checks. For every other column, each cell must have five fields and a non-empty name and description. That gives nine named cells across three rows. I also pin three exact lines against the raw file text, each with its trailing newline so a prefix match cannot pass: the locked cell's description about giving its password, the AES cell's description saying this program does not support it, and the pages cell reading "pages: all". These tie the bus output to the actual wording rather than just non-emptiness.

As for edge cases, cell lines are matched by their row and column indices, so the order the reader walks the tree does not matter. The output lives in a TempFolder, so nothing is left behind after the test.